Several places split a long job over two threads, each with its own hand-written std::async code. Loading a recording does it three ways, reading a large wave file does it again, and formatting a long CLI listing does it once more. Each copy has its own size cut-off and its own way of joining results. A pass with nothing to return has to fake a return value just to fit. I want one shared way to run a pass in two halves, or two independent jobs side by side, used everywhere. Loading, reading and listing should give the same results as today.

Today the loading code has a private InTwoHalves template in an anonymous namespace. It hard-codes a 1 << 20 cut-off, runs the second half through std::async, and always needs a join. The peak search uses it properly, with std::max. The scaling pass, though, returns 0 from both branches and passes a join that ignores its arguments, only so the template compiles. LoadRecording also calls std::async directly twice. Once it lays out frames with ComputeSpectra while NormalisePeak scales the samples. Once it sums ComputeFrameVolume while the pitch and voicing loop runs. The wave reader repeats the same split with a 16 << 20 cut-off, and FormatListing in the CLI has its own row-count version.

I'll move this into a shared audio/Parallel.h. InTwoHalves takes the threshold as an argument, so each caller keeps its own figure. Here that is a named constant, kSamplesWorthAThread, still 1 << 20 and commented as roughly 2 ms of work. The wave reader keeps 16 << 20. InTwoHalves also gets a form without a join for parts that return nothing, so the scaling lambda can simply return. For two unrelated jobs I'll add RunBoth. It runs both callables at once and returns both results, and the volume call takes the one it needs through .second. It has to accept a first callable that returns void, since the NormalisePeak and voicing lambdas return nothing. I considered keeping the local template and only adding a threshold parameter. But then the wave reader and CLI would still carry their own copies, so a shared header is the better fit.

The data-sharing rules stay as the comments state. NormalisePeak touches only sample bytes, while ComputeSpectra depends only on the recording's length. The voicing lambda writes only F0 and TargetF0, while ComputeFrameVolume reads the samples and frame positions. pitchRejected and pitchCents become locals declared before RunBoth and assigned inside the first lambda by reference. That is fine because RunBoth returns only after both jobs finish. The wave reader's halves need some care. The first part reads on the caller's stream and the second opens its own. Afterwards the stream has only moved past the first part, so it must skip the remainder unless it is already at start + n. With a short read, the first half can see first == 0 and read the whole range directly. Exceptions need a look too: if one job throws, the other must still be joined before the exception leaves. std::async's future gave that for free, and RunBoth must keep it.

The same pass also takes in renamed constants. kHopSamples becomes HopSize and kSampleRate becomes AnalysisSampleRate, probably renamed at their definitions. So ComputeFrameVolume, the frame-count lambda, the format check in LoadRecording, CheckRecording and the test set-ups that lay frames out every hop all need updating. The <future> includes go away where nothing else uses them.

Tests should pin down the shared helpers first. Below the threshold, InTwoHalves should call the part once over [0, count). At or above it, the split should be at count / 2 and the join should combine the halves. The no-join form should cover every index exactly once. RunBoth should run both side effects, return the second job's value and propagate an exception only after both have finished. End to end, NormalisePeak on a wave above the threshold should give the same bytes as on a short one. A wave read of more than 16 MiB should match a plain read and leave the stream positioned just past the data.